Moving a task between desktops only works today for a window that is on screen on the current desktop. Asking to move a window that lives on another desktop to the current one is refused. Moving such a window to a third desktop leaves it on its old desktop as well and sends it down the path for a window leaving the screen, though it is already hidden. Both should work the way the window list brings a window.

Quitting has a related gap. A window can end up hidden after the journal has already dropped it, so nothing shows it again. That must not happen.

Right now `MoveTask` finds the record, returns false when there is none or when `target == current`, and calls `MoveShowCommands`. That function gives the target the current state (or `SHOW_NOACTIVATE`) and hides only the current desktop. So a window that sits on desktop 2, moved while I am on desktop 1, keeps its place on 2 and gains 3. Then the code falls through to the "leaves the screen" path, which journals and hides a window that is not on screen at all. Moving a window from elsewhere to here is simply rejected.

The cause is that `MoveShowCommands` assumes the window is shown on the current desktop. It now reports whether anything moved. When the window is not shown here, it takes the state from whichever desktop does show it, hides it on every desktop but the target, and declines when the window is already on the target alone.

`MoveTask` builds on that result:
- It records whether the window was shown here before touching anything, and returns false when nothing moved.
- When `follow` is set or the target is the current desktop, it goes through `SwitchDesktop(target, window)`. That way a window fetched from another desktop appears in its state and active, exactly as the window list brings one.
- When the window was not shown here, only its desktops change. I refresh the journal for every task hidden on the current desktop and stop there, skipping the off-screen path.

I could have kept the "already here" logic in `MoveTask` alone. But the state choice and clearing the other desktops belong with the show-command arithmetic, and `MoveTask` then only has to read its answer.

`FindTask` turns from a free helper taking the state into a const member. It is declared in the header alongside `HiddenByThisRun`, which also reads `state_`. The three callers change accordingly.

The second half is the quit path in `ShowAllTasks`. It asks every task to show, waits on `AwaitStates`, and then drops from the journal any window that is visible and responding. A hide queued earlier in this run can still be ahead of the show in that thread's queue. The window then reads as visible, leaves the journal, and gets hidden by the late request with no record left.

So I collect the windows actually asked and call `AwaitThreads` on them before trusting visibility. `AwaitThreads` now waits once per thread, not once per program. Windows whose threads do not come back become unsettled, and the journal predicate keeps unsettled windows too.

`ShowLeftovers` takes a pass kind instead of a bool. Quit is its own pass, where being shown with the thread back is enough. The switch and `HideAllAndApply` use the operation pass.

The final `SwitchToThisWindow` passes its result to `NoteCallOutcome`. An activation that did not answer in time then marks the window late, so later responding checks do not count on it.

Edge cases:
- A target outside 1..4 stays rejected.
- A window hidden everywhere gets `SHOW_NOACTIVATE` on the target.
- A window shown on several other desktops takes the first such desktop's state.

Tests should cover:
- `MoveShowCommands` for each of those cases, including the false return when the window is on the target alone.
- `MoveTask` to the current desktop activating the window.
- A hidden window moving to a third desktop being journaled, not hidden again.
- At quit, a window whose thread does not come back staying in the journal.